When another process holds a write lock on the queue file at agent start, the monitor server setup fails. That process could be an operator's sqlite3 session in BEGIN IMMEDIATE. The failure comes while clearing the updates left from an earlier run, and it ends the whole run, so all monitoring stops over stale snapshots that fresh ones would supersede anyway. The start should go on with a warning in syslog. Separately, a stored server uid with surrounding blanks should not be reported as a changed uid.

Today the monitor_server constructor reads the stored agent uid from the context record and compares it to agent_uid exactly. It throws "Server uid was changed!" on any difference from a non-empty stored uid, then stores the uid. When clear_updates is set it calls m_updates->clear() unguarded. If another process holds the SQLite file, that clear throws an SQLite::Exception and the constructor fails, which takes the run down. I'll move the uid comparison into the context record as check_agent_uid, which compares with surrounding blanks trimmed on both sides. Then set_agent_uid overwrites a blank-padded stored value with the clean one. I keep the existing set call and note why.

For the clear, I catch SQLite::Exception and rethrow unless sqlite::is_locked says it is a lock error. In the lock case I write a LOG_WARNING to syslog saying the old updates stay queued ahead of the fresh snapshots. Those old updates only cost extra requests because the fresh snapshots supersede them. That seems better than retrying or waiting on the lock, which could stall the start indefinitely. Other errors must still propagate. The migration and version-stamp code gets the same lock tolerance. Tests should hold BEGIN IMMEDIATE from a separate connection during start and check three things: the agent starts, the warning is logged, and the old rows remain ahead of the new snapshots. Another test should check that a blank-padded stored uid is accepted and rewritten.